Closing a form's inner window with the close button or Escape drops whatever the user typed but has not saved, with no warning. The window should ask first whether to throw away that input. It should still close at once when nothing is unsaved.

Today Escape in ResizableWindow::keyPressEvent goes straight to closeWindowWithAnimation. The close button probably does the same. So a half-filled form disappears without a word. The window has no idea whether its form holds unsaved input. Only the form's state can tell, for example through a hasUnsavedInput() check. I'd rather not have the window learn about form types. Instead, Setup gets an optional predicate that the window keeps. A new requestClose() closes at once when there is no predicate or it returns false. Otherwise it calls askBeforeDroppingInput and closes only on "Girdiklerimi At".

The drop callback runs later, so it holds a QPointer to the window and checks it before closing. closeWindowWithAnimation stays as it is for the programmatic close after a save. The close button's handler, FormWindow and each form's open() still need to pass the predicate through. A test should cover new and edited forms, with and without typed text, closed by Escape and by the button. It should check that "Vazgeç" keeps the typed text and that a second close asks again. It should also check that dropping stores nothing.